The clock's time-change hooks are filled in at runtime by a setter. Until position-update installation runs, the clock silently skips updates. Every caller has to null-check, and tests must remember to reset the hooks in teardown. The hooks should be wired once, statically, as the body services already are, so the clock can call them unconditionally and tests can swap them safely.

Today the current-time module keeps a private `services` struct that `set_time_change_services` fills. `install_position_update` calls that setter. `bring_up_to_date` and `update_positions_if_time_changed` check each pointer for null before calling it. Tests set partial structs, such as `{record_positions, nullptr}`, and clear them in TearDown. This hides missing wiring and makes the order of startup matter. I will replace it with a global seam, `time_change_calls`, defined in this file next to `solar_body_services` and pointing at gateway functions. The clock then calls every member without a check. To keep today's behaviour before installation, each gateway tests a `position_update_installed` flag. `install_position_update` only sets that flag.

Because the calls no longer check for null, every test fixture must fill all four members, using no-op lambdas where needed. Each fixture should hold the seam with `seam_guard` so it restores itself instead of being reset in TearDown. Tests should pin down that forced updates reach the orbit curves and unforced updates reach the samples.